Remove Dead Entries checks whether every listed file exists, including files on slow network mounts. When such a server is dead, that check can hold up the program. Entries the caller says not to look at should stay in the playlist, unchecked.

Today RemoveDeadEntries marks a row when its file name is not a stream address and FileExists fails on it. Every non-address row therefore reaches the file system. On a slow mount with an unresponsive server, that call can block the main form. I add an optional predicate, unseen, that the caller passes in. It is asked only after the stream-address test, and a true answer keeps the row without calling FileExists. The predicate defaults to empty, so the existing caller semantics still hold. The main form passes the player's OpensSlowly, which probably already knows which mounts are slow. I also take the file name by value rather than by reference, because it goes to an outside callback.

The test should pin down three things. First, with a predicate that answers true for a missing file, that row survives and only 2 rows are removed. Second, the predicate is asked for every row except the stream addresses: 4 calls. Third, a second call without a predicate still removes the remaining dead row and leaves the same final labels and undo text.